The results history keeps only one result per domain, so nobody can see how a domain's filing changed over time, and old data never goes away. I want each domain's past versions kept and viewable. I also want a user setting for how many days of history to keep, never dropping a domain's latest result.

LookupSettings has no setting for how long stored results live. Its fields stop at reuseDays and byRegistrable, and SettingField lists only those same ones. Now that the store keeps several versions per domain, I need a retention period. So I add historyDays to the struct, next to reuseDays. I also add a matching HistoryDays entry to SettingField, placed before ByRegistrable so the enum order follows the table order. The enum is getting long, so I spread it one entry per line. operator== probably compares the fields one by one, so I need to check it includes historyDays. Otherwise a changed retention period would look like no change.

The table entry reads store/historyDays, QUERNFOLD_HISTORY_DAYS and history-days. Its range is 1 to 3650 with a default of 365. The lower bound of 1 matters because 0 would delete everything except the latest at once. Pruning runs when the store opens, using historyCutoff. Tests should check that 90 reads through the environment and that 0 is rejected with the range message.